The screen model, TTermScreen, leaves its state open as public data members. The fuzz target writes AutoWrap, AutoLF, AutoCR, XlatOn and XlatOnInitial, DefaultHighlight, Options and ColCount directly, and it reads CursorCol and ColCount the same way. Outside code can therefore put the screen into states that escape sequences and the control's own setup would never produce. The screen's state should only be readable and settable through its interface, and the fuzz harness should keep driving both screens the same way it does today.

The fuzz target reads a flags byte and assigns it straight onto the screen's fields. Bit 1 clears AutoWrap, bit 2 sets AutoLF, bit 4 sets AutoCR, bit 8 sets both XlatOn and XlatOnInitial, bit 16 sets DefaultHighlight, and bits 5–6 become Options. When the sizes are picked, and in the column-change step, it assigns ColCount. The read-back check compares ReadStr's length against ColCount minus CursorCol. Those fields are now hidden behind accessors and setters, so every use here has to move to the new interface.

Most of the rewrite is mechanical. Each flag assignment becomes a call to its setter, and each ColCount write becomes SetColCount, which is presumably what the control's SetCols does, as the comment says. CursorCol and ColCount reads become calls. Autowrap is the exception, because no setter exists for it. Turning it off is a terminal mode, so when bit 1 is set I send the DECAWM reset sequence, ESC [ ? 7 l, through WriteStr, as the unit tests now do. This also exercises the real escape path. XlatOnInitial no longer gets assigned. I only call SetXlatOn, and I'm assuming that setter fixes the initial translation as well. The control mirror now restores XlatOnInitial only on reset, which fits that assumption, but I still need to check how SetXlatOn treats the initial value.

The order matters. The autowrap sequence is written after the setters run, and before any resize or input bytes. Because it goes through Both, the chunked and bytewise screens receive it identically, and comparing them stays meaningful. The read-back invariant itself stays the same: when the cursor is short of ColCount, the rest of the row is exactly ColCount minus CursorCol bytes, and otherwise it is empty.